A buffered writer has no way to make its write conditional. The object-store backend works around this by wrapping the whole store in a pass-through adapter that turns every put and multipart upload into its conditional form. Callers should be able to give the buffered writer a precondition directly, so a conditional upload needs no store wrapper and plain writes behave exactly as they do today.

Today BufWriter only calls store_->put for a small object and store_->put_multipart once a buffer fills. The backend's write_multipart gets conditional behaviour by passing in a ConditionalWrites store when condition_ is not none. That class forwards seven other ObjectStore methods by hand, but not put_if, put_multipart_if or staging_dir, so any method added to the store later must also be forwarded or it silently takes the base behaviour. It also hides from the writer what it is really doing. I would rather BufWriter take a Precondition itself, defaulting to Precondition::none() so existing callers compile and act the same, and keep it in condition_.

There are two write paths, and both need the condition. The first is open_upload, which should use put_multipart_if when there is a condition. The second is complete() when no buffer was ever filled. That path should call put_if, and because put_if returns a value rather than void, I have to turn its error into the Result<void> that the existing failure handling expects. Once that is done, ConditionalWrites can go and the backend passes condition_ straight through. Tests should cover both paths: a write smaller than the capacity and one larger than it. Each should be run with a precondition that fails and with none.